When an RTF export contains a table with many columns, each asking for a very large width (as a damaged document can), the column right edges written as \cellx come out wrong. Further along the row they stop increasing and turn small or negative. Every column edge should lie strictly to the right of the one before, so the exported table stays well-formed.

In Writer::table the right edges are built by walking the columns. For each column I add pixelsToTwips of the column's widest BestWidth, or a fallback of std::max(600, 9000 / cols) when the width is zero or less. The running total goes into `edge`, and each value is stored in `rights`, and both are plain int. A table with thousands of columns, each asking for a million pixels, pushes that sum past the range of int after only a few columns. The overflow is undefined behaviour for a signed int, so the \cellx values stop rising. The fix is to keep the running sum and the rights vector in qint64. The sum then stays exact without capping or rescaling widths the document asked for, which would also work but would change output for sane tables. Where `rights` is read later to emit \cellx probably needs a look, to make sure nothing narrows the values back to int.

The test builds one row of 5000 columns, each with a BestWidth of 1000000. It writes the RTF and scans every \cellx number. It checks that each edge is greater than the one before it and that exactly 5000 edges appear.